The shared timesheet test fixture is awkward to use. Every test has to dereference the fixture's timer and preferences (`*f.timer`, `f.preferences->…`) just to pass them to code that wants plain references. The calendar used for day boundaries is exposed under the name `berlin`, which names one particular zone rather than its role. The result is noisy tests that read as if they depend on Berlin specifically. I want the fixture to expose its timer and preferences as ordinary objects, and the calendar under a role-based name. The tests across the suite should then read cleanly, with every existing assertion kept as it is.

Right now `TimesheetFixture` holds `timer` and `preferences` behind pointers, probably owning smart pointers. It also exposes the calendar as `berlin`, a value with at least a `timeZone` member. The code under test never wants the timer or the preferences as pointers. `EntryDraft::loadEntryFields` and `EntryDraft::saveEntry` take the timer by reference, and `TimesheetModel` takes both the timer and the preferences by reference. So each call site writes `*f.timer` or `*f.preferences`, and direct use goes through `->`: `f.timer->tick()`, `f.timer->elapsedText()`, `f.timer->stopTracking()`, `f.preferences->setValue(...)`. The indirection gives nothing. The fixture owns these objects for its whole lifetime and never reseats them.

The cause is simply how the fixture was declared. Holding the timer and preferences as direct members removes the dereferences everywhere. Renaming `berlin` to `calendar` makes tests like `duplicateEntryToToday(..., f.calendar)` and `DailyChartSeries::shows(entries, range, f.calendar)` say what the argument is for. They stop naming a city. The underlying zone probably stays the same, because the expected dates and times in the tests do not move.

I could keep the pointers and add accessor functions returning references. That adds surface for no gain and leaves two ways to reach the same object. Plain members match how the fixture's `clock` is already used (`f.clock.clock()`), so the fixture becomes uniform.

The main risk of turning the timer and preferences into direct members is construction order. If the timer needs the context, the clock or the preferences when it is built, those members must be declared before it. Otherwise it reads uninitialised state. Pointers may previously have hidden this by constructing things in the body. I also need to check that the timer and preferences types can be built in place as members. The fixture itself probably must stay non-copyable and non-movable, since the `Library` subclass and the `TimesheetModel` instances keep references into it. `Library` also captures `this` in a lambda that returns `calendar`. The `storedPreferences` test builds a second `TimesheetModel` over the same `f.preferences` and expects it to see stored values. So both models must share the one preferences object, not copies, and passing the member by reference preserves that.

Everything that touches the fixture needs updating. That covers the entry-draft tests here, the timesheet model tests and the `Library` fixture, the duplicate-to-today tests, and the daily chart tests. Any other test file still using `berlin`, `*f.timer` or `f.preferences->` will stop compiling, which makes the sweep easy to verify.

No behaviour should change, so the existing assertions are the specification. Examples include the draft's `start`/`end` defaults and `wasRunning`, elapsed text going from "2:00" to "3:00" after saving a running entry with an earlier start, and `f.timer.running()` still returning that entry. Stopping tracking while an editor is open must still clamp the end to `now0`. Stored range and unbilled preferences must still round-trip through `Preferences::Key::timesheetRange` and `timesheetUnbilledOnly`. Chart bars and day boundaries must still fall on the same local dates. If all of that still passes after the rename, the fixture change is sound.